The runner's end-of-run summary reports readings delivered, undelivered and not sent, but says nothing about readings the plugin accepted only to put into its reject table. Users can't tell from the summary how many readings were actually rejected. The summary should report a rejected count as well. That count must stay correct even when the runner shows only errors.

Today runPlugin builds a sender, hooks up the stop request and progress display, and calls sender.run(source). printSummary then prints delivered, undelivered, not sent and batches from SendStatistics. The plugin signals each reading it keeps in its reject table only by logging a warning that begins "Reading rejected from table". So the one dependable source for the count is the log stream, not anything the sender returns. I'll add a RejectCounter that installs itself as a logger sink and passes every line on to the sink that was there before it. It counts only WARN lines that start with that prefix. A level and prefix check keeps INFO or ERROR lines, other warnings, and text that merely contains the phrase from being counted. The runner may be set to show errors only, so the counter has to see warnings regardless of the minimum level shown on stderr.

Sinks must be removed in reverse order of installation. So I scope the counter in a block inside the display's lifetime: it is installed after the display's sink and destroyed before display.finish(). It copies its count into a new statistics.rejected field, which printSummary reports. SendStatistics therefore needs that field added. Tests should pin down the prefix and level matching, and that the earlier sink still receives every line both during and after the counter's life.